The test that flashes liquid just below the bubble-point pressure, by density with enthalpy or entropy, covers only six fluids and checks every one at the same two offsets below the end of the bubble curve. It should also cover r744, and each fluid should be tested at its own offsets. A shared offset either lands where the liquid's spinodal rises above the millionth tolerance or stays too far from the end to probe the hard region.

Right now the test loops over six fluids. For each one it bisects to the end of the bubble curve, to about 1e-10 K, by checking where saturation stops returning ierr == 0 between 300 and 420 K. It then steps down by a fixed 0.003 K and 0.0045 K and counts asked and wrong flashes. The count expected is 6 * 2 * 2. A fixed offset ignores that each fluid's liquid stops existing, meaning its spinodal climbs past the millionth, at a different distance from the curve's end. At 0.003 K some fluids probably fall into that region, so the test is really asking about a liquid that isn't there. I want each fluid probed as close to the end as its own liquid allows.

I'll replace the plain list with a small table that gives each fluid its name and two kelvin offsets, and add r744 to it. Each offset sits just outside that fluid's spinodal limit, for example 0.004 and 0.0046 for r32 and 0.0062 and 0.0078 for r290. A comment will explain what the offsets mean. The inner loop will read from the table entry. The asked expectation becomes 7 * 2 * 2 and wrong must stay zero. The bracket of 300 to 420 K still has to contain r744's curve end, and I should confirm it does when I run the test.